Every log call currently has to spell out a hand-written source-place string plus __LINE__. Those strings are copied by hand, drift from where the code actually lives, and clutter every call site. Callers want to log errors and warnings by passing just the message.

Right now CBasicEmitter has a virtual-looking SourcePlace() that returns a hard-coded path like L"Engine\\Embervane\\source\\Emitters\\BasicEmitter", and CSplineEmitter overrides it. A member LogError(text, line) forwards to qelcore::LogError together with that place. Elsewhere, files keep a local kPlace constant and pass it along with __LINE__. ReadBasicSettings passes SourcePlace() and __LINE__ with its TicksPerSecond warning. It is all boilerplate, and the path strings are maintained by hand. Presumably the qelcore logging calls get default arguments that fill in the location, so callers pass only the message.

I drop SourcePlace and the member LogError from the emitter. Every call becomes a direct qelcore::LogError or LogWarning with just the message. Then the SourcePlace declarations in the emitter headers have to go too. I also need to check that no other subclass overrides SourcePlace or calls the member LogError. A quick test should confirm the TicksPerSecond warning text is unchanged and that logged entries still carry a usable file and line.